The GL call recorder in our test harness only notes which framebuffer and program each draw used, plus the vertex count. That is too thin to test what real frames actually draw with. We need it to also capture, at every draw, the viewport, depth test/function/writes, polygon offset, the active vertex subroutine, the texture behind each sampler, and the camera and previous-frame matrices. It should also record clears with their colour and mask, every capability enabled, and per-texture parameter settings. That lets frame-state tests pin down set-up and per-pass state instead of only pass order.

Right now `record` reads two integers, the draw framebuffer and the current program, and pushes a `DrawCall` with the kind and count. Nothing else about GL state gets kept. `clear()` empties only the draw list. The interception layer wraps `glDrawArrays` through `realFunction` and dlsym-style lookups, and transform-feedback draws through GLEW's `__glewDrawTransformFeedback` pointer, so I can wrap more entry points the same way.

The need is a frame-state test that checks the blocks set-up binds, the filters on sampled textures, clear colours, and per-draw viewport, depth state, matrices and sampler textures. It also needs to check that a pass doesn't lean on state left by another. The `StateMeddler` there switches the active unit to 5 and sets a 7×7 viewport between passes, so whatever I capture has to be snapshotted at draw time, not reconstructed afterwards. I'll add a small `integer` helper and query the viewport, `GL_DEPTH_TEST`, `GL_DEPTH_FUNC`, `GL_DEPTH_WRITEMASK` and `GL_POLYGON_OFFSET_FILL` inside `record`. I'll only ask for the vertex subroutine when the program has active subroutine uniforms, and I'll guard program 0 so I don't query a nonexistent program.

For samplers, the question is which texture a sampler actually reads, not what happens to be bound on the active unit. So I'll walk the program's active uniforms, keep the `GL_SAMPLER_2D` and `GL_SAMPLER_CUBE` ones, read each one's unit with `glGetUniformiv`, and switch to that unit to read the matching binding. That changes the active unit, so I save `GL_ACTIVE_TEXTURE` first and restore it afterwards. Otherwise the recorder would itself disturb the state under test. Matrices come from whatever buffer is bound at uniform-block binding 1 (current) and 4 (previous), matching the shared bindings the shader builder assigns. I'll read projection then view through `GL_COPY_READ_BUFFER`, restore its old binding, and leave the matrices as given if no buffer is bound.

Clears, enables and texture parameters get their own interceptors. `glClear` stores the draw framebuffer, the mask and `GL_COLOR_CLEAR_VALUE`. `glEnable` logs the cap. `glTexParameteri` files the call under the texture bound to its target's binding: cube map for `GL_TEXTURE_CUBE_MAP`, otherwise 2D. That's a simplification, but those are the two targets the demo uses. `textureParameters` folds each texture's ordered calls into a map, so the last setting wins, which is what GL ends up with. Every new recorded list has to be emptied by both the constructor and `clear()`, so the constructor now calls `clear()`.

Tests will want to look up a sampler by name or by type. I'll add two `DrawCall::sampler` overloads that raise a gtest `ADD_FAILURE` and return a static placeholder with unit -1 when the lookup fails or the type is ambiguous, so the calling test keeps going with a readable message. That means the recorder now includes gtest. The header needs `SamplerUse`, `ClearCall`, the new `DrawCall` fields in the order of the aggregate initializer, and the new accessors, so I'll check that the field order there matches.

A test should check that recorded viewports and sampler textures reflect what the pass set even after the meddler changes the unit and viewport. It should also check that clears carry the white colour with colour and depth bits, that linear/clamped parameters show up for the sampled textures, and that `glGetError` stays clean after all the recorder's queries. The old FrameOrder test about unit 26 becomes redundant once the sampler capture covers it.